The plug-in names its report files (the correlation CSV, the heatmap SVG, the design SVG and the JSON summary) in one place, and the host side spells out the same naming a second time. When the naming changes in one place, the other can silently disagree. That would make the list of files the host expects differ from the files the plug-in writes. We want one shared definition of these paths that both sides use.

Today correlationPlotPath lives in the heatmap file and calls reportPath with ".svg". correlationReportPath lives in the correlation report writer and uses ".csv". designPlotPath puts "_design" into the plot path, and summaryPath is defined elsewhere. On the host side, HostState::filesWrittenFor has its own copy of reportPath, which strips the extension, places the file beside the SDM or in `folder`, and picks a separator from the folder. It always appends ".csv", and appends ".svg", "_design.svg" and ".json" based on the corrplot and corrjson flags. The two copies only agree by hand.

I am moving all four path functions, plus the list of paths for a set of flags and a folder, into one shared contract header under a `contract` namespace. Then the plug-in writers and the host both call into it. I am not keeping thin wrappers in the heatmap and report files, because that would keep two names for the same path. The folder edge cases must behave as before: an empty folder means beside the SDM, a folder with a trailing slash or backslash gets no extra separator, and a folder with only backslashes joins with '\\'. Every caller of the old functions, and the header comments that name them, needs updating. A test should check that the host's file list equals the plug-in's reportFilePaths for every combination of the two flags.